A saved profile file keeps only the sheet name and the per-column profiles. Relations found between columns are lost when a profile is saved and reloaded, so later runs from that file generate rows that ignore them. The profile file should keep those relations, and reading them back must still work for files written without them.

Right now `SavedProfiles` holds just `sheet_name` and `profiles`. `ToJson` takes only the sheet name and the column profiles, so relations found with --keep-patterns cannot go into the file, and a run that loads a profile has none to hand to the generator or to --explain. I will add a `TableRelations relations` member to `SavedProfiles`. `ToJson` gets a third parameter whose default is empty, which keeps existing callers compiling. When the relations are non-empty they are written after the columns as a "relations" member, so files with no relations stay byte-for-byte as before.

The loader has to stop rejecting "relations" as an unknown member. It should parse that member only after all the columns are read, because the relations refer to columns by name and must be checked against them. The pipeline then carries the relations through `Learned`. Tests should pin down three things: a round trip with relations, no "relations" key when there are none, and a relation that names a missing column being refused.